Every package row today holds its section, caption, version, package name, description and index-file name as separate strings, each allocated on its own, so a large package list is scattered across the heap. Loading and saving walk every field of every row, and each scattered field costs a wait on memory. Rows loaded from the saved list should share their text with what was read, not copy it line by line into separate strings. Their contents and the saved file must stay exactly as before. This matters because phones and large indexes make loading slow and memory-heavy.

Now TPackageRow exposes Section, Caption, Version, Package, Description and IndexFile as public std::string members. The save path (RecordSize, PutRecord, Prefetch) and every test read or assign them directly. Because each row owns six independent heap strings, sorted rows point all over memory. The prefetch comment says as much: copying the fields one by one waits on memory for every field. I want the texts held in a store the rows share. For the saved list, the rows should keep views into the file's text, and the rare line the reader had to mend, with a lone CR dropped, is copied into that store.

That means the fields can no longer be plain public strings. I turn them into accessors that return std::string_view, namely Section(), Caption() and the rest, with setters SetSection, SetCaption and so on. State, Marked and Architecture stay plain members. PutField and CategoryKey take std::string_view, and Prefetch goes through row.Texts() for the five views. Returning views keeps the hot paths copy-free. Callers that need owned strings, such as concatenation, stoi or vector pushes, convert explicitly with std::string(...) or emplace_back.

The tests in this file need the same treatment. FullRow and CaptionOnly build rows through the setters, caption collection uses emplace_back(row.Caption()), and the comparisons and stream output call Package() rather than reading a member. The other test files and the packages page model tests change in the same mechanical way. The existing expectations should hold unchanged and pin down the behaviour. Round-trips through the saved list must give the same captions per phone, the same Damaged and Complete results, and rows equal to CaptionOnly. The row equality operator needs a check that it still compares contents rather than storage identity.